Several test files give their local helpers very general names. The cutscene tests have a function called `Image` that only builds a "StartTime" key line and has nothing to do with images. It also shares its name with the engine's image type. The loader and save tests likewise use `Read`, `Image`, `Record` and `Sample` for unrelated things. When test sources are built together, or a file needs the real `Image` type, these names hide that type or clash with each other. Each helper should have a name that says what it does and is unique across the tests, so the suite builds cleanly and reads honestly.

In the cutscene test file, `Image(float start)` returns the text `"StartTime" <start>` and a newline. Nothing else. `ImageAt` uses it to build image actions. So do the end, character, mood, group, fade, camera and model action texts, which prepend it to their own keys. The name suggests it builds an image, yet most callers use it for actions that are not images at all. It also reuses the name of the engine's `Image` class, which the loader tests use as a real type. Inside its namespace, a function named `Image` hides that class. Any later use of the type in the file would then fail to parse or mean something unexpected.

The other test files show the same pattern. The TPL and TGA loader tests each define a `Read` that takes a byte vector and returns `std::unique_ptr<Image>`, with parameters by value in one file and by const reference in the other. If those files end up in one translation unit, which is probably how the tests are being grouped, the two overloads are ambiguous. The save test aliases `Image` to `std::vector<u8>`, which collides outright with the class. It also has `Record` and `Sample`, which are generic enough to clash with anything. Anonymous namespaces do not help once the sources share a translation unit.

I want names that say what each helper does, not a fix in the build setup. Splitting the tests back into separate units would hide the clash but keep the misleading names. Wrapping each file in its own named namespace would also work, but it adds nesting to every file and still leaves `Image` meaning a string builder. The TPL test has a local `Bytes` helper, and the shared image test files probably already provide an equivalent `BytesAt`. That needs a check before I switch the TPL test to it and drop the local copy. In the cutscene file, `StartTimeKey` describes the output exactly: one key line that other key text gets added to.

Some names can stay. The cutscene test's `Read(Cutscene&, const std::string&)` and the save test's `Read(SaveBytes, SaveRecord&)` take different argument types from each other and from the loader helpers. So I can leave them, as long as the loader `Read`s become `ReadTpl` and `ReadTga`. `Big32`, `Written` and `ExpectSample` in the save test look specific enough to leave, but I should search the other tests for any that repeat them. The rename in the cutscene file has to reach every call site. That includes the string concatenations in `ReadGroup`, the self-referencing group test and the fader, image, camera, mood and character tests, or the file will not compile once the old name is gone.

The behaviour must not change. `StartTimeKey` should return the same text `Image` returned, down to the `std::to_string` formatting and the trailing newline. Every scene text should read exactly as before. The same holds for the loader and save helpers: only names change, and `BytesAt` must take the same pointer and count and return the same vector as the removed `Bytes`.

No new test is needed. The existing cutscene, TPL, TGA and save tests all pass through these helpers, so running them unchanged proves the renames kept their meaning. The clearest sign the clash is gone is that the test sources build when combined, and that the engine's `Image` type can be named again in the cutscene file without being hidden.